The test helper that runs a copy of the loader headless, as a scheduler would, is too rigid. It always starts the loader with no arguments and only its own runtime and configuration folders. Its state folder is whatever the test machine has, so a copy's run history can land outside its own folder and mix with other runs. Tests cannot pass arguments or extra environment variables, cannot find where a copy keeps its history, and the settings file written for a copy is not kept private. Each copy should be fully isolated and configurable per run.

Right now `LoaderCopy::Start` builds a `QProcess`, takes the system environment, drops `DISPLAY` and `WAYLAND_DISPLAY`, points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` into the copy's folder, creates the runtime folder with owner-only permissions, and starts the program with an empty argument list. `Run` is just `Start` plus `Wait` with a timer. The state folder is never touched. So a loader that keeps a run history under the XDG state location writes into the developer's or CI user's own state. If `STATE_DIRECTORY` is inherited from a service environment, the loader probably uses that instead. Two copies in one test would then share a history, and nothing tells the test where to look.

I want to build the environment in one place so tests can inspect or reuse it without starting a process. That means an `Environment(extra)` method. It removes `STATE_DIRECTORY`, sets `XDG_STATE_HOME` to the folder's "state", and then lays the caller's extra variables on top. Because the extras go last, a test can override any of the copy's own settings on purpose. `Start` and `Run` then take an argument list and the extra environment, both defaulting to empty, so existing callers such as the concurrent-load test keep working unchanged. I also want `HistoryFile()` to return the path the loader should use under that state folder, so tests can name it without repeating the layout. I'd rather keep this helper than have tests build their own `QProcess`, because that would copy the display stripping and folder setup everywhere.

`WriteSettings` writes a settings file holding the scrambled password. The connection-settings tests now expect the loader to report a settings file others may read. Left as it is, every copy's run would probably print that notice and clutter the output tests compare against. After writing, I call `KeepSettingsPrivate` from the shared test helpers, which probably narrows the file's mode. I need to check what mode it sets.

Tests should pin down several things. A copy's history file appears at `HistoryFile()` and nowhere else. An inherited `STATE_DIRECTORY` does not redirect it. Arguments and extra variables reach the process, and an extra variable overrides one the copy sets itself.